On a freshly loaded window, if I focus the beep list in the settings pane and press the Up arrow, the window seems to treat this as an unsaved edit. The list ends on its first entry and the stored beep setting reads the same value, yet closing may ask whether to save. A key press that leaves the stored data as it was should not mark the document changed, and closing right after it should show no prompt. This needs a regression test that covers this path together with the existing start-up checks.

The test class checks start-up in `startUpState`, which loads the fixture and checks headers and model options. A separate `viewTogglesHideToolAndStatusBars` builds its own `MainWindowFixture`, calls `load()` again, and toggles `mnuViewToolbar` and `mnuStatusBar`. Nothing yet checks how keyboard navigation in a settings combo affects the dirty state. The suspected cause is that a key-driven index change in a settings combo is handled like a user edit and sets the changed flag even though the value in the image stays the same. Whether that happens, and where, still needs a look in the window and settings code. It may be fixed elsewhere. This file only needs to pin the behaviour.

I am folding the view-toggle checks into the start-up test, renamed `startUpStateViewAndAListPickIsNoChange`, rather than writing a third test that loads its own fixture. All three scenarios start from the same freshly loaded state, so one fixture and one `load()` serve them. The order matters. The toolbar toggle leaves the toolbar hidden, and the status bar is toggled twice so it ends visible again. Neither should affect the settings combo or the changed flag, but the dirty check comes last so that it also shows the toggles do not mark the document changed.

For the new scenario I get the combo through `f.settings()->combo(SettingsListIndex(QStringLiteral("cmbBeep")))`, give it focus, and send Up with `QTest::keyClick`, so the input goes through the real keyboard path and not a direct `setCurrentIndex`. The test then checks three things. The combo's `currentIndex()` is 0, the image's `Settings.byName("cmbBeep")` is 0, and `dataChanged()` is false. Checking both the widget and the image confirms that what the widget shows and what would be saved agree.

Finally the test has to prove the effect the user sees. `f.w().close()` must return true, and `f.prompts.shown` must be empty, so no save-confirmation dialog appeared. An edge case is that Up on the first entry may not move the index at all. Either way the assertions hold only if no spurious change is recorded, which is the point of the test.